Closing the equaliser can hang because the conflict analyser, when it is destroyed, waits with no limit for its background analysis thread to finish. If a pass runs long, for example under heavy load or in a slow build, the message thread stalls inside the destructor. The wanted behaviour is that destroying the analyser waits only a short, bounded time. A pass that is still running after that finishes by itself, without touching memory that has already been freed. Users of the analyser should keep the same members and calls they use now.

Today ConflictAnalyzer privately inherits juce::Thread and re-exports startThread, stopThread, isThreadRunning, notify and the rest through using-declarations. Its destructor calls stopThread(-1) whenever the thread is running. That is an unbounded wait: the message thread blocks for as long as the current pass in run() takes. The thread loop calls runPass, which processes channelA and channelB and then computes the curve into conflictCurve under conflictLock. All of that state is a member of the analyser itself.

I can't simply pass a finite timeout to stopThread. Everything the pass uses (both channels, the atomics, curveA and curveB, conflictCurve and the lock) lives inside the object being destroyed. If the destructor returned while the pass was still going, the thread would read and write freed memory. JUCE's forced kill on timeout is no better. So the thread, and everything it touches, has to be owned by something that can outlive the analyser.

My plan is to move the thread and all of that state into a separate worker class. It derives from cmn::WorkerThread, is named "conflict_analyzer", and implements work() in place of run(). The analyser then derives from cmn::SharedWorker of that worker. The sibling analysers get the same split: PrePostFFTAnalyzer with its in/out worker, and the display FftAnalyser with its own worker. All three then share one stopping policy bounded by cmn::workerStopTimeoutMs. I still need to confirm that SharedWorker's destructor really does the bounded wait and hands its ownership to the thread when time runs out. The doc comment should say that a pass which takes longer ends by itself with what it uses.

To leave callers alone, the analyser keeps the same member names as references bound to the worker's fields: channelA, channelB, strength, scale, displayOpen, conflictOn, newData, conflictCurve and conflictLock. runPass and computeConflictCurve become one-line forwards. numBins comes from the worker. The base class is constructed before the members, so this->worker is valid in the member initialisers. Because the base is a dependent type, the notify call in notifyIfReady needs this->. updateRunning passes *this->worker to cmn::startWorker and cmn::stopWorkerWithin. The cpp also needs an explicit instantiation of the worker for float next to the analyser's. The re-exported thread calls disappear, so I have to check whether any caller still uses startThread, isThreadRunning or waitForThreadToExit on the analyser directly. Reference members make the class non-copy-assignable, and it already declares itself non-copyable.

There are edge cases to keep in mind. The analyser can be destroyed mid-pass, while the display is being closed, or while a start or stop is still settling. The existing comment in updateRunning already covers the case where stopWorkerWithin fails: the channel reset waits for the next call. That has to stay true now that the worker, not the analyser, owns the channels. A worker that outlives the analyser must also not expect anything on the message side to still exist after the timeout.

Tests should pin down several things. Destroying an analyser whose pass is deliberately held up returns within roughly the stop timeout. Once released, that pass completes cleanly against the worker's own state. Writes through the analyser's reference members, such as strength and conflictOn, are seen by the worker. runPass called through the analyser still produces the same conflictCurve as before. notifyIfReady still returns true and wakes the thread only when the display is open, the conflict view is on and both channels have a frame ready.